The screenshot runner no longer builds. Headers under ui/ and app/ are being sorted into feature subfolders: shell, import, library, scans, help, controls and camera_setup. The frame grid and image roll now speak of frames being "included" in the pairing, where they used to speak of frames to "sync". The runner still uses the old header paths and the old frame-selection names, so it has to be brought in line. The screenshots it produces, including the pairing shot where frame 3 is left out and later put back, should come out exactly as before.

Right now the runner pulls in headers such as "ui/main_window.h", "ui/about_form.h", "app/sql_grid_model.h" and "ui/frame_grid_controller.h" from flat folders. It asks the frame grid for FrameIDsToSync() to decide how many demo scans to write, and it calls SetFrameSyncFlag on the image roll to exclude the third frame and then restore it. Other code is moving away from both the flat layout and the sync wording. The pairing functions now name their list parameter IncludedFrameIDs, and a new import test already includes "ui/shell/main_window.h" and "ui/library/frame_grid_controller.h". So this file depends on paths and members that are going away.

The fix is a rename with no change in behaviour. Each include points at its new folder: main_window, app_session and settings_form go under shell; about_form and walkthrough under help; the import controller and overwrite prompt under import; the frame grid and film list controllers under library; the image roll, contact sheet and mismatch form under scans; scroll_list_box under controls; and the two camera setup headers under camera_setup. sql_grid_model moves to app/library. I leave alone anything I have no sign of being moved, such as app/user_prompts.h, app/adapter_port.h, ui/app_style.h and the common and cameras headers. Even so, I need to check each of those still resolves.

For the members, FrameIDsToSync() becomes IncludedFrameIDs() and SetFrameSyncFlag becomes SetFrameIncluded, with the same arguments: the frame ID, a bool and the index 2. I could keep the old names as forwarding aliases to make the transition gentler. That would leave two vocabularies for one idea, though, and this runner is internal and compiled with the project, so I call the new names directly. I still need to confirm both renamed members exist with the same signatures on TFrameGridController and TImageRollController, and grep for any other callers still using the old names.

On edge cases, the scan count passes through int() as before. The pairing shot toggles the third frame off and back on with the same index, so the later screenshots see the original state. Nothing in timing or file names changes: Settle(1500), Settle(300) and main_window_pairing.png all stay the same.

A test for this is mostly that the screenshot tool builds and runs to the end with ok still true. A stronger check is that the pairing screenshot still shows the gap at frame 3 and an unpaired last scan. That proves SetFrameIncluded(third, false, 2) still leaves the frame out of IncludedFrameIDs the way the old sync flag did.